The Linux desktop integration lives under the generic platform tree and is addressed through a Linux-specific namespace. It belongs with the desktop integration code instead. Relocate it so callers include it from the desktop area and use the shared desktop namespace. Opening tessary:// links must keep working unchanged.

Right now this desktop-entry test pulls in platform/linux/desktop.hpp and gets its opener from linux_desktop::make_opener(). The code is going under desktop/linux/ and its namespace becomes desktop. That means every consumer has to follow: this test's include and its make_opener call, plus probably the production callers and the build file listing. All of those still need a look. I am renaming rather than keeping a forwarding header or a namespace alias. Leaving the old path and namespace around would keep two names for one thing, and the goal is a single desktop-facing home.

Behaviour should not change, so the existing test is the check. It installs the entry and opens a tessary://auth/callback link whose query is percent-encoded. Then it waits until the launcher records something and expects exactly "1|" plus the link and a trailing newline, which pins down that the encoded query survives untouched. The test keeps its assertions, so it passing under the new names shows the move is purely structural.